The View menu's "駒変更(&K)" item and the Settings menu's "動作環境(&E)" item are placeholders that do nothing today. Users cannot change the piece set or open the environment settings from the menus. Both items should open their dialogs so those settings can be changed while the program runs.

In the MainMenus constructor, both captions go through `later`, which takes a menu, a caption and an optional object name. It probably builds an inert placeholder action, because nothing connects it to a signal. Other items in the same constructor, such as the comment toggle, connect their action to a MainMenus signal that MainWindow listens to. The `live` helper takes a menu, a caption, an object name and a signal, so it fits here. I'll switch both entries to it, with object names MENU03_K and MENU04_1 next to the existing MENU04 naming, and have them emit the new `pieceSetChosen` and `environmentChosen` signals declared in the header.

MainWindow has to connect those signals to its own handlers for the two dialogs. A window test can drive the environment dialog through an injected answer and check the settings afterwards. Still, something should confirm that the menu actions exist under the new object names and emit their signals when triggered, since that wiring is the whole job of this part.